The test sources do not match the project's formatter settings. Hand-aligned initializer tables such as the read-back cases in the options test have uneven column padding, so running the formatter produces a noisy rewrite. I want the files to already read the way the formatter writes them, so later changes show only real edits.

The cases table in ThePollSetsTheBoxesFromTheCellsWithoutWriting was aligned by hand. Its columns carry extra spaces that the formatter's own alignment of braced initializer rows would not produce. The entries, their order and their values stay as they are: the cells 0x3B3, 0x3CD and 0x3FE, the values written to them, and the expected box and state. The loop over Polled is untouched. Only the whitespace between the braces changes, so the test asserts the same sequence of box flips as before.

I am not hand-tuning padding again, because that is exactly what drifts. I am letting the formatter decide the layout and taking its output across the related files, whatever the result looks like. That includes other initializer tables, trailing comment alignment in an enum, and long calls wrapped or joined at the column limit. A few results look odd, such as a short constructor call split across lines or a two-part string literal split across lines. I am keeping them anyway, since fighting the tool would bring back the churn. The check is that every test still builds and passes with identical behavior, and that a second formatter run reports nothing to change.